The data-value and data-value-group test files each define their own identical pair of archive helpers. One stores an object and expects the store to succeed. The other loads a record. The client test files also each carry the same notify recorder and setup code. These copies will drift apart, and any new test that needs a checked store has to paste the helper yet again. The test support code should offer a store call that fails the test when serialization fails, so that every test using it shares one definition. The tests must keep checking exactly what they check today.

Right now this test file defines two local helpers in its anonymous namespace. The first, `_Store`, calls `KoTestArchive::Store(p, &bResult)`, runs `EXPECT_TRUE(bResult)` and returns the bytes. The second, `_Load`, just forwards to `KoTestArchive::Load(p, vecRecord)`. The data-value test file has the same two functions, character for character. Both files include `KoTestArchiveRecords.h` to get `Store` and `Load`. The client tests show the same pattern at a larger scale: each one has its own copy of `CRecordingNotify` and the same pool, client and protocol setup.

The real cause is that the test support headers do not provide a store that checks its own result. Every caller has to pass a flag and assert on it, so each file wraps that in a local helper. `_Load` adds nothing, because `KoTestArchive::Load` already returns the bool the tests want. I plan to put a checked store, `KoTestArchive::StoreChecked`, in a shared header (`KoTestArchiveChecked.h`) and switch both test files to include it. Then I delete the local helpers and call `StoreChecked` and `Load` directly. The client fixtures get the same treatment through a shared fixture, but that is a separate piece.

I could instead have moved `_Store` and `_Load` into a common header unchanged. I decided against it. A leading-underscore free function in a shared header is an awkward name, and keeping a `_Load` wrapper that only forwards would preserve the indirection this work is meant to remove. Putting the checked version next to the existing `KoTestArchive` names keeps everything under one namespace, and readers can see at each call site that the store is being checked. I will probably have the new header include `KoTestArchiveRecords.h`, so that `Bytes`, `Store` and `Load` stay available through one include. That needs a look when I write it.

The behaviour has to stay identical. The checked store must still record a non-fatal expectation failure, not a fatal assertion. `_Store` used `EXPECT_TRUE`, so a failed store let the test carry on and compare bytes. Switching to `ASSERT` inside a helper that returns `Bytes` would not even compile, because gtest's fatal assertions can only be used in functions that return void. It must also still return the bytes even when the flag is false. In `CloneAndCopyShareNoValue`, two stores are compared by size in one expression, and the disk-file test compares a store size with `st_size`. Both rely on the helper returning by value with no side effects beyond the expectation. In `MalformedRecordsFailWithoutHarm`, the cut loop builds a truncated `Bytes` and passes it straight to `Load`. The longer line gets reflowed so the `<< "cut at " << nCut` message lands on its own line, and the message itself must stay the same.

Apart from the two data-value test files, I need to check that no other file still includes `KoTestArchiveRecords.h` only to define its own copy of the helper. The new header also needs to be registered wherever test sources and headers are listed. The client test files move to `CKoTestClientFixture` with `ConnectClient`. That file will need the mutex, condition variable and chrono includes that the recorder class used to pull in locally.

For tests, the existing golden records carry the weight. The empty group must still store as `{0x01, 0, 0, 0, 0}`, a group with `"a" = 1` must still give the 24-byte record, and the int value must still give the thirteen-byte record. The round trips must still load and compare equal. If `StoreChecked` ever silently dropped the success check, the golden comparisons would still pass. So the helper's expectation on the flag is the one thing worth reviewing by eye.